The Help menu's "Check For Update" and "Contact us" entries are greyed out and do nothing. A second launch of Pictavo starts another window, and a project path on the command line is ignored. Editor-screen failures show only a bare error box. Users need working help entries, a single running instance that takes over a project passed to a later launch, and a way to turn a failure into a bug report.

Today the main form adds miUpdate and miContactUs as disabled entries with nothing connected to them. The editor's error callback logs and calls Prompt.Error, and Startup does the same when an exception escapes. Nothing claims a single instance, and command-line arguments are never read. I want the main form to own the user-facing pieces. It wires the two menu entries to the update form and the contact form. It holds a TProjectHandOver, which receives paths from later launches, and a TCrashReport member, which is why its header is now included. The view interface gains OpenStartProject and ReportEditorFailure, so the controller stays free of dialogs. MainInitComplete asks the view to open the start project before anything is sent to the editor, and returns early if that fails. EditorError just forwards to ReportEditorFailure, which attaches the current project.

The crash report's contact-form opener can be swapped so tests can avoid a modal dialog. An empty opener falls back to the real modal form, and the constructor calls SetContactFormOpener({}) to set that default. OpenStartProject clears FStartProject with std::exchange, so a repeated MainInitComplete won't reopen it, and an empty path counts as success. The single-instance claim has to come before logging so a second start doesn't rotate the running instance's logs. Tests should pin down three things: the start project opens once, a failed open leaves the empty screen, and an injected opener replaces the modal form.